The screen layout check walks a fixed list of windows and sheets. It confirms each one shows its content whole, then saves a screenshot. Several screens people see every day are missing from that list: the main window with a side-by-side diff, the rename-branch sheet, the create-tag sheet, and the resolver for a conflicted merge. Clipped or cut-off text on those screens goes unnoticed until someone spots it by hand. They should be checked and photographed like the others, including screens where git's refusal is displayed.

The suite is driven by the `screens` table, which pairs a screenshot name with a `ScreenLayout` member that builds the state. Adding coverage mostly means writing a builder for each missing state and listing it near its neighbours. The side-by-side window goes after `MainWindowWithChanges`, the rename and tag sheets sit among the other branch and tag sheets, and the merge resolver goes just before `StashResolver`. That keeps the screenshot order readable. Each builder probably reuses the repository fixtures that the nearby entries already set up.

The awkward part is `errorShown`. Today it waits until the sheet has a `QLabel` named "error" that is visible and has non-empty text. At least one of the sheets I want to cover probably presents git's refusal through a widget named "error" that is not a plain label, perhaps a container holding the message. The label lookup would never find it, and `waitUntil` would time out. I could special-case that sheet or give it a label just for the test. I would rather loosen the helper: search for any `QWidget` named "error" and treat its becoming visible as the sign that the refusal arrived. A generic widget has no text to inspect, so the emptiness check has to go. Existing label-based sheets still match, because a `QLabel` is a `QWidget`. The one risk is a sheet that shows its error label before filling it. I still need to check that sheets keep the error hidden until there is a message; otherwise the screenshot could catch an empty box.

What the test must establish for each new entry: the screen reaches its intended state, it passes the wholeness check, and a screenshot is saved under the listed name. The error-sheet entries should also keep working through the relaxed `errorShown`.